Scripts that build views through the frame/layout helpers have no way to set a view's content-hugging or compression-resistance priority. Layouts that need one view to stretch or to resist shrinking more than its neighbour cannot be expressed. The helpers should accept these priorities for one orientation, given as horizontal, vertical or the platform's number. Both the long and short method names should work, and "axis" should be accepted in place of "orientation".

Right now `registerFrameHelpers` defines the frame setters, `flipped?`, `autoresizing_mask`/`autoresizingMask` and the placements. Nothing reaches the target's `setContentHuggingPriority:forOrientation:` or `setContentCompressionResistancePriority:forOrientation:`. I am adding two members on `NSViewHelpers`. Each one sends the priority as a float, turns the orientation into the platform value through `Constraint::orientationLookup`, and returns nil. So the helper file gains an include of the Constraint header. Reusing that lookup means a symbol such as `horizontal` or a raw number resolves the same way it does for constraints, with no second mapping to keep in sync.

For the script side I want several names: full and short (`content_hugging_priority` and `hugging_priority`, plus the two compression forms), each with `for_orientation:` and `for_axis:`. Writing eight near-identical lambdas would be noisy. Instead I'll keep a table of name and member-function pointer, loop over it, and capture the pointer in each lambda, the same way the setters above already dispatch through `.*`. Every entry calls `expectArguments(2)`, so a missing orientation fails loudly instead of defaulting. Tests should cover one short alias and one `for_axis:` form. They should check that the right selector goes out with a float priority and the looked-up orientation, that a numeric orientation passes through, and that a single argument is rejected.